The app-model test fixture always builds the model with no cloud sync part and no caption overlay windows. Tests that need a signed-in account's cloud side or caption windows cannot supply them. The fixture should let a test optionally hand in these pieces so that behaviour depending on them can be tested.

The fixture's model-building helper fills the services struct with the sleep watcher, a desktop settings store and a capture factory, then constructs the AppModel and waits for it to load. It never sets services.cloud or services.overlays, so every model under test runs without them. That is probably fine for most tests, but it leaves account sync and caption-window behaviour out of reach. I will give the fixture two optional members, a CloudSync and an OverlayWindows, each a unique_ptr. A test fills them before building, and the helper moves them into services. This matches how m_engineJson and m_wrappedEngine are held on the fixture and set ahead of construction.

When a member is unset, a null pointer is moved in, which is probably what the model already gets today. Because the move empties the member, each one serves only the next model built. I still need to check that AppModel accepts null for both fields, and to add the includes for the cloud sync and overlay window headers.